Every Bayer and quad-Bayer repack kernel repeats the same preamble by hand: the pointer check, the pattern-code check on some kernels, a log line on one, the size check, and then the walk. The shifted-start kernels also repeat their start computation. The copies drift easily and make each kernel's real differences hard to see. I want one shared sequence of checks that every kernel goes through, with each kernel stating only what is particular to it. Return codes, log texts, check order and output bytes must stay exactly as they are today.

Today each process method declares a FeatureIO and a BayerRepackParams pointer and calls checkPointers, passing either nothing or a null-pointer log format, and returns early when the status is not positive. Three kernels then return 0 when knownPattern rejects the code: the table-driven packed kernels, QuadBayer2BggrFP16 and Bggr2Raw1x16FP32. Those are the ones that index a table by patternType. Bayer2Raw1x4FP32 logs the pattern type on every call. Then checkSize with unit 2 or 4 returns 0 for an empty image and -1 for sizes that are not multiples of the group. Only after all that does the walk run, and the method returns 0. Two kernels, Bayer2Raw1x4U16 and QuadBayer2Raw1x16U16, also zero startX and startY and call calculStartXAndY only when the source and destination codes differ.

The kernels differ in only four ways: the null text, whether they log the code, whether they switch on the code, and the group size. I will write those down as a small rules struct and have a single runRepack template run the checks in today's fixed order: pointers, unknown code, log, empty image, group size. The walk comes last as a callable that receives src, dst and the params. Most kernels pass a lambda. The long float loop of Bggr2Raw1x16FP32 becomes a free function so its process method shrinks to one line. knownPattern and checkSize fold into the template. I will check that nothing else in the file still uses them before deleting them. The null text that Bayer2Raw1x4FP32 and QuadBayer2Raw1x16FP32 both use becomes one constant. The comment that the quad kernel deliberately reports with the Bayer kernel's text stays.

I considered a virtual base step or a macro. A template with a lambda keeps the walk inlinable with no indirect call per image, and it avoids the macro's hidden returns. I also considered just keeping the two helper calls in every kernel. That still repeats the ordering, and the ordering is exactly what can drift. For the shifted kernels, a small shiftedStart template takes the kernel and calls its own calculStartXAndY, so the lambda captures this. The no-shift-when-equal rule then lives in one place.

Edge cases need care. The pattern check must come before anything reads table[p.patternType], and in the new structure the lookup only happens inside the walk, after the check. No kernel both switches on the code and logs it, so whether the log comes before or after the pattern check changes nothing. The log still fires before the size checks, so a malformed size is still logged first, as now. An empty image still returns 0 before the divisibility test. Because the empty check comes first, a zero-sized image never produces -1.

Return values have to match exactly. Whatever checkPointers returns at or below zero passes straight through. The unknown-code and empty cases give 0, bad sizes give -1, and a completed walk gives 0. Strides and the arguments passed to each walker must be carried over unchanged. That includes the 2·width destination stride of the packed kernels, the 4·dstStride of QuadBayer2BggrFP32, and width-as-stride for QuadBayer2BggrFP16.

Tests should pin the contract for each kernel. A null src or dst gives checkPointers' status and no write. An out-of-range code on the three switching kernels returns 0 and leaves the destination untouched, while the other kernels ignore the code. Zero width or height returns 0 without writing. Widths or heights that are not multiples of 2 or 4 return -1. The shifted kernels start at the origin when the codes match. And the output bytes for valid inputs must be identical to those of the current implementation, ideally compared against stored reference buffers.